After a camera write fails, the engine shows its own error box. The main window then follows with a second "did not understand" mismatch box that often names no setting. Several fault tests read and close two boxes and so fix that duplicate in place. The tests should instead check that exactly one box comes when the engine has already reported the fault. The mismatch box should still come, naming the setting, when a camera keeps a different value. The shared test harness also needs to click and hover over the drawn text of the main window's information line, the way a real user would.

Right now the box-answering step that reads every box and presses its first button lives privately in the Velk4K fixture. It stops once no box has come for a while and its collected text is non-empty. It says nothing about how many boxes came. The Pirl and VelkL fault tests script two boxes in a fixed order: read, OK, read, OK, closed. So "engine box, then mismatch box" is built into their expectations. To assert "one box and nothing after it", I need that answering step in the harness with an optional counter. Its end condition should count boxes seen, not look at the text. That way a box whose text reads back empty still counts, and the wait still ends half a second after the first box rather than hanging. It only counts a new HWND when it differs from the last one, and it forgets the last one whenever there is an idle tick. So a box that stays up across several polls is counted once.

The information line is a static control. Clicks on it are probably picked up before dispatch, in the dialog's pre-translate path. Sending BM_CLICK or a message straight to the dialog would skip that path. So my click helper finds the deepest visible child under a screen point, using ChildWindowFromPointEx repeatedly with invisible and transparent children skipped. It builds a WM_LBUTTONUP addressed to that control, with client coordinates, and hands it to CWnd::WalkPreTranslateTree rooted at the dialog, as the message loop would. Then it pumps and lets the modal driver run any window the click opens.

Clicking the middle of the static's window rect could miss the text when the text is short or aligned to one side. For the target I ask the dialog's GetStaticUnderCursor for the drawn text's rectangle, passing FALSE. The comment there says the rectangle comes back even when the point is off the text. I then aim at that rectangle's center. Hovering uses the same point. It moves the real cursor there and sends a bare WM_MOUSEMOVE to the dialog, which probably reads the cursor position itself. It should be checked that the handler does not rely on lParam.

With these in place, the fault tests switch to the counting step and expect exactly one box. The Pirl test also checks that "successfully updated" is not in the engine box's text. A new Velk4K test pins the other side: a camera that keeps a different value for PhotoSize still yields exactly one box. That box contains "did not understand all the settings" and "PhotoSize=". The product change that suppresses the empty mismatch box is made elsewhere and needs to match these expectations.